The hover label's text is one string with lines joined by carriage returns, so every consumer (the renderer and all the tests) has to split it or cut substrings at '\r'. It should be a list of lines instead: the file name first, then "event N at …" and the rest. The plot also needs a title, the performance's name, set in the title font above the caption, with the caption under it. The hover label should sit over everything on its translucent background. The rendered-picture test must still confirm that the label appears beside the cursor, and that the title and caption sit at the left at their expected width.

Today `hoverText` is a single `std::string`. The rendered-picture test builds the expected prefix "performance.txt\revent N at " and compares a substring of it. Other tests find the first '\r' to get the file name. Once `hoverText` becomes a vector of lines, this test checks `hoverText[0]` against "performance.txt" and checks that `hoverText[1]` starts with "event N at ". It first asserts there are at least two lines, so a short label fails cleanly instead of indexing out of range. Lines map one-to-one onto what gets drawn, so the renderer no longer has to split on a separator. That seems cleaner than keeping the joined string and adding a splitting helper.

The caption check also has to grow. At present it measures a white box in the top 60 logical pixels and expects it to be as wide as "z axis = " plus `verticalAxisName`. With a title above it, the top-left block becomes the `pointsName` title in the title font (`titleFontSource`, converted with `ToQFont`). Under it are two caption lines: "inter-onset interval (ms), d = 1" and "z axis = event n+2d". So the region to scan runs down to 20 plus one title line height plus two caption line heights. The expected width is the widest of those three, scaled. The 10% tolerance stays, and so does the check that the box's left edge is near 10.

One edge case: the hover label is now drawn over everything, and the cursor is at the lone sphere, so the label may land over the title area and widen the white box. I clear `showHoverText` and render a fresh `Frame()` before measuring, rather than reusing the frame that showed the label. Other tests need matching updates: the unit tests for `HoverLabelText` and `PerformancePointText`, mouse-over, the compare view's text count and indices, and the plot window hover test.